The prefix search that finds values beginning with a given text (FindLeftInclude) is slower than it should be on large indexes. Its bisection over the value order fetches and folds the value of a node at every step, and those nodes lie scattered in memory, so each lookup costs many cache misses. I want the prefix search to do less of that work per lookup. The results must stay exactly the same, including when the index is empty, when the text sorts before or after every value, and when the first match falls on any place in the order. Any extra memory should stay modest.

Right now prepareOrder sorts the node numbers into sorted_, checks that neighbouring keys are in order under keyfold::compare, and records depth_ and word_. FindLeftInclude then runs std::partition_point over all of sorted_. Every probe calls key(n, scratch) on a node that can be anywhere in the tree, and keyfold::compare then folds its bytes against the text. So a lookup does about log2(n) scattered fetches and folds before it even starts looking for the end of the run.

My plan is to keep a sparse sample of the order. While prepareOrder is already walking every key to check the order, I append the folded key of every kFenceStep-th place (16) into one u16string, fences_, and record where each one ends in fenceEnds_. The search first bisects these fences. They sit close together and are already folded, so each comparison is a plain u16string_view comparison against text.units(). Let f be the first fence that does not sort before the text. The lower bound then lies after place (f-1)*16 and no later than place f*16. If f is 0 the range starts at the beginning, and if there is no such fence it runs to the end. The existing partition_point only has to cover that short range of at most 16 places, which costs about four scattered fetches. I prefer this to copying every folded key into a flat array, because that would multiply memory, and to a different tree layout, which would touch far more code.

A few edge cases. An empty order gives no fences, so the range is the whole, empty vector. When a fence equals the text, it is not "before", so duplicates spanning a fence still resolve to the first one. All of this depends on comparing folded u16 units agreeing exactly with keyfold::compare on the raw bytes, and on text.units() being in the same folded form. That still needs a look in keyfold before I rely on it. prepareOrder can bail out midway, but the fences are built in locals and only moved into place on success. forgetOrder must clear fences_ and fenceEnds_ as well. The offsets are uint32_t, which assumes the folded text stays under that size. I shrink fences_ to fit because it grows by appending.

Tests should compare FindLeftInclude against walkLeftInclude for texts whose first match falls on a fence, one place after a fence, and one place before it. They should also cover texts that sort before all values and after all values, orders whose length is not a multiple of 16, duplicate values across a fence boundary, an empty index, and a rebuild after forgetOrder.